In the stairs-down model, the top is blocked where a walker who enters on the left needs to go. A slab sits on the left half at the entrance, and the inner parapet of the first flight starts near the top. Together they stand in the path of someone who steps left and crosses the middle gap. The top should leave that crossing clear while keeping the lintel over the way out below.

Today stairsDownModel adds the first flight's inner parapet from -4.0 to flight1End + 0.2 with 6 segments. It also puts a landing slab from (-5, -0.6, -3) to (0, 0, 0) on the left half at the entrance, over the drop. A boy who steps aside to the left crosses the middle some 15 units in along down1. So both the slab and the upper part of that parapet sit right in his way. I drop the landing slab completely rather than shrinking it, since anything standing on the left half at the top interferes with the crossing. I keep only the lintel that bounds the opening below at y = -5.8. I move the parapet's start to -18.0, past the crossing point, and lower its segment count to 3 because the run is shorter.

The second parapet along down2 and the flights stay as they are. The comments need rewording so they say why the top is empty. A test, or a check by walking it, should confirm a left-side entrant can cross at about 15 units without hitting geometry. It should also confirm the lower way out stays open up to -5.8. Whether other code relies on the old landing slab still needs a look.